A house scheme that is turned into a warehouse or office, run, and then turned back into a house does not give the results it gave before. It keeps the other building's occupant heat (275 Btu/h a person after a warehouse) and the office's flat-roof setting. It is also billed on non-residential rate zones and tariffs. A house designed again should produce exactly the run it produced originally, whatever the scheme was in between.

In `comfort_and_loads` the residential path sets `PEOPLE` from `occupants()` and the latent heat `PBTUHL` to 170, but never sets the sensible heat per person `PBTUH`. That value comes from whatever the scheme's saved state held, so a warehouse's or office's worker heat survives into the house's loads. `roof_and_efficient_extras` has a similar gap. It picks the roof strategy `STRATEGY(32, k)` and prints "Sloped roof" or "Flat roof" from `NFLAG(4)`, but never derives `NFLAG(4)` from that choice. The flag is therefore whatever an earlier design left, such as the office's flat roof.

I could try to clear these values when the scheme switches back to residential, but that depends on catching every path between uses. It is more robust for the house design to set its own inputs each time. I'll add named constants for a dwelling occupant, 230 sensible and 170 latent, and assign both. I'll set `NFLAG(4)` from the roof strategy just chosen, treating a magnitude above 3 as a pitched roof over an attic. The visible branch yields 6 or 4, so its meaning of the other codes needs a check. The rate-zone and time-of-use carry-over is handled in the zip-code and tariff code alongside. The test should run the sample house, make it a warehouse run as saved or an office designed, switch it back, and expect an identical run.